When the renderer process is killed or crashes in the middle of a render job, nobody notices. The job stays in the running state until the 300 s limit ends it, and every job queued behind it waits that whole time. A renderer that fails to start also leaves its job running. What I want is for a lost renderer to be noticed within a few worker cycles. That job should end with an error, and fetching it should give the error reply. The next queued job should get a fresh renderer and its own result.

Today the worker only learns a job has finished when the renderer reports it. If the renderer dies first, the job just sits in job_running. The staged fault test pins exactly that behaviour. It kills the renderer, waits 1500 ms, and expects the status query to still return 1. The comment in that test says the job ends by the 300 s limit. The worker's unit test matches it: when control.startable is false, the job is left in job_running. For a server behind a queue this is wrong. One crash blocks every client for five minutes.

The fix belongs in the worker cycle. The renderer control gets a still_runs(pid) question. On each cycle with a current job, the worker asks whether the renderer is still alive. If it is gone, the worker ends the job with the "Error occurred on server" error. The status reads "Error=-100 ... Error #-100, Error occurred on server", and read_job_status reports job_failed. A failed start is handled the same way and ends the job at once. I prefer this to shortening the 300 s limit. A shorter limit would still stall the queue and would cut off long, legitimate renders, such as this test's RenderMs=20000. There is one edge case. The renderer may have written ZebOutput.txt and then died before its report arrived. In that case the written result should stand, not be overwritten with an error. Detecting that needs no extra wait; the next cycle sees it.

Related to this, a renderer left behind by a crashed server could write into job folders the queue hands out again. So an end_stale_renderer step should run after the single-instance check and before the queue starts. A refused second copy must never run it. The staged test harness should also kill whatever is still on its desktop when it stops. Otherwise a killed or orphaned renderer leaks into the next test.

In this staged test, I queue the waiting job before the kill, not after, so it is really behind the dead one. Then I kill the renderer. The test should check four things. The first job reaches done within 10 s of the kill. Fetching it returns status -1 with the body "Error occurred on server". The waiting job finishes within 30 s with status 0 and contains "Title=Rendered Song". None of the remaining TZebrix3Window windows belongs to the killed pid.

The test's name and header comment have to change to match. The comment should say the job ends within a few worker cycles rather than the 300 s limit, and that it ends with an error. The old checks no longer apply: the unknown-job probe and the "first in line" status check both belong to the old behaviour.